On Wayland, the show sometimes never ends. The song finishes or Escape is pressed, the window closes, and then the process hangs and has to be killed. This seems to happen inside Qt 5.15's Wayland client while it tears the display connection down. It breaks scripted runs and trace captures, which wait for the process to exit. What is wanted is that the show always exits promptly with its proper status on Wayland, including the failure status when a trace is incomplete. Other platforms should keep their normal shutdown.

Right now `main` does everything in one body. It parses the options, checks the start sample against the song length, and works out the frame thread count. It sets `QT_QPA_UPDATE_IDLE_TIME` when the timing isn't literal, opens the display with a `QGuiApplication`, picks the screen and sets up the window, sound and trace. Then it runs `application.exec()`. Its return value is whatever exec gave, or 1 when exec gave 0 and the trace failed. After that return, the destructors run: the show's own objects first, then the `QGuiApplication`, whose destruction tears down the platform integration.

That last teardown is where it hangs on Wayland. Qt 5.15's Wayland client has an event thread sitting in `wl_display_read_events`, waiting for a read that never arrives. The display teardown waits for that thread, so neither moves and the process never exits. This is a Qt bug and I can't fix it from here. What I can do is avoid running the teardown at all.

The plan is to skip that teardown by ending the process directly once the show's own work is finished. For that to be sound, everything the show owns has to be closed before the skip: the audio stopped, the trace flushed and its failure checked. So I'm moving the screen, window, sound, clock and trace setup, plus the exec, into a separate function in the anonymous namespace, `play(options, frameThreadCount)`. Its locals are destroyed when it returns. `main` keeps the option parsing, the song-length check, the environment tweak, the display opening and the `QGuiApplication`, which has to outlive `play`. Inside `play`, the call becomes `QGuiApplication::exec()`, since the application object is no longer in scope there; exec is static, so nothing changes in behaviour.

After `play` returns, `main` checks `QGuiApplication::platformName()`. If it starts with "wayland", which covers variants such as "wayland-egl", it calls `std::fflush(nullptr)` so stdout and stderr aren't lost, then `std::_Exit(status)`. `_Exit` is better than `exit` here because `exit` runs static destructors and atexit handlers, and Qt may have registered cleanup there that touches the display. That needs `<cstdlib>`. I could apply the skip on every platform, but that would also drop a clean shutdown on X11 and others where nothing goes wrong. Keeping it to Wayland limits the risk.

I need to check a few edge cases. The usage error for a missing screen now returns from `play`, and on Wayland it also ends through `_Exit`. That's fine, since `usageError` has already printed, and the fflush covers anything still buffered. The trace-failure status still comes out of `play` unchanged and reaches `_Exit`. Anything that relies on destructors of objects owned by `main` itself would be skipped on Wayland. `displayOpening` is one of those, so I should look at whether its destructor does anything that matters. The comment should also say clearly that this is a workaround, so someone can remove it once Qt is fixed.

A test should run the show on a Wayland platform, headless if possible, with a short start position or a simulated Escape. It should assert that the process exits within a bound and with status 0. A run whose trace is forced to fail should still exit with 1. Output written just before the end should still appear on stdout.